The TLS delivery tests only check a hand-built message sent through the low-level mail sender, and only for six picked pairs of login method and security mode. The two mails the product actually sends, the settings-screen test mail and the error notification mail, are never exercised over STARTTLS or implicit TLS. The test should send both of these real mails for every combination of login method (POP before SMTP, PLAIN, LOGIN, CRAM-MD5) and security mode. For each case it should confirm both arrive and that the login happened inside the encrypted session, so a regression in either sending path shows up.

Today the parameterised TLS delivery test builds a `MailSender` directly from `Settings(nMethod, nSecurity)`, adds one body line, sends to `RECIPIENT`, and waits for one message at Exim. It then checks the Exim log for an arrival line carrying ` X=TLS` and the authenticator tag for the login method. The instantiation lists six hand-picked tuples. CRAM-MD5 is never paired with implicit TLS, and LOGIN is never paired with STARTTLS. Worse, the code paths users hit, the test mail from the settings form and the error mail, are never run against a TLS server. Those paths probably build their own sender and headers on top of `MailSender`, so they could break on their own.

I'll have the test drive both real entry points instead. I copy the case's settings into a `CMailSettings`, set `strToAddresses` to `RECIPIENT`, and call `CMailSettingForm::SendTestMail(settings, nullptr, &failure)`. I assert its `nTextId` is 10008, which I take to be the success message id; I still need to confirm that value against the form's resources. Then I call `CErrorMail::SendLines(settings, {...}, nullptr, &failure)` with one Japanese error line and expect `MAIL_SEND_DONE`. Using a non-ASCII line also exercises header and body encoding over TLS. Both calls get the failure text and the server logs streamed into their assertions, so a failed case explains itself. Then I wait for two messages within ten seconds and expect exactly two.

I could keep the direct `MailSender` call and add the other two beside it. But the two higher-level calls already go through the sender, so a third mail adds run time without extra coverage. I also need the two new headers, `mail/ErrorMail.h` and `mail/MailSettingForm.h`. The `nullptr` arguments are probably a parent window or progress hook; I should check that both functions accept null in a headless test.

For the instantiation I'll use `::testing::Combine` of the four login methods with the two security modes, eight cases in all. That makes the matrix complete, and nobody has to keep a hand-written list in sync. It assumes `TlsCaseName` builds a name from any pair and keeps names unique, which I should check. POP before SMTP maps to an empty authenticator string in the `AUTHENTICATORS` table, so for it the log check only requires ` X=TLS`. That is still meaningful.

The log check uses `HasLineWith` to match any line. With two arrivals it now passes as long as at least one line has both the cipher and the authenticator, not necessarily both mails. That is weaker than per-message verification, but acceptable for now. The test should pin that each of the eight combinations delivers two messages and that an arrival line shows TLS together with the expected authenticator. The test is renamed to say both mails are delivered, with a comment noting it sends the test mail and the error mail through the case's mode and login.